When an Outlook for Mac (OLM) archive is read, attachment files under a mail folder's attachments subfolder that no message refers to are passed over without a word. Such files may be left by another tool, or may belong to a message that is lost. The user cannot tell that the archive held data the export did not carry over. After every message of a mail folder has been read, any attachment file there that none of its messages named should be reported by name, in the same way as the archive's other unread files.

Today the store's scan puts every non-empty attachment file into m_archiveAttachments, keyed by its whole name and by a few other spellings of it, each mapped to the file's offset. Messages use that map to resolve the attachments they name. Nothing records which files were actually resolved, so a file that no message names is simply never used. NoteFilesNotRead does report files the store itself skips when it opens, through the NamedFiles helper. Attachment files cannot be judged at that point, because whether a message names one is only known once the messages are read.

The check therefore has to wait until a mail folder's messages have all been read. I plan to keep, per mail folder, the list of its attachment files as their whole stored name plus offset. The mail folder is found by dropping the last two components of the archive-form name, which takes "…/Inbox/com.microsoft.__Attachments/a" to "…/Inbox". I key by offset rather than by name because the map already holds several aliases for one file, and the offset is what they share. Messages get a shared set from the store, through SetAttachmentsNamed, in which they mark what they resolve. The iterator's MoveNext, on reaching the end of a folder that has files, tells the store the folder was read. It passes the folder's first message file, whose archive form up to its last '/' gives the same key. A new GetClosingNotes then emits one note per read folder with unnamed files. Reporting at the end rather than at open time is the only point where the answer is known. Tying the report to a fully read folder means that a cancelled or partial export does not accuse files whose messages were never reached.

NamedFiles::Add currently takes an OLMArchiveEntry, but attachment files here are only a stored name and an offset. I will change it, and StoredFolderOf, to take the stored name as a string. The shown name becomes the part after the last '/' or '\'. NoteFilesNotRead then passes file.second->storedName, and its notes should read as before, though that is worth confirming against how the entry's name and stored name relate. The note text fits the existing "that was/were…" form: " attachment file(s)", then " named by no message of its mail folder: " and the quoted names.

For edge cases, a name with no separator, or whose only separator is at position 0, gives an empty folder key rather than an rfind from a wrapped-around position. Empty attachment files are never recorded, since only info.size > 0 enters the list, so they cannot be reported. Iterators may run on other threads, so m_foldersRead sits behind m_foldersReadMutex, which GetClosingNotes also takes. Whether the named set itself is safe for concurrent marking still needs a look where messages write to it.

Open has to reset all the new state: m_attachmentsNamed, m_attachmentFiles, and m_foldersRead under its lock. Otherwise a reopened store would carry old folders and offsets over. The message class and the iterator change alongside, and whoever collects closing notes probably needs to call the new method.

A test should build an archive whose Inbox attachments folder holds one file a message names and one it does not. It should check that a full read yields exactly one note naming the stray file and the folder, that a read stopped before the end yields none, and that two stray files produce the plural wording. It should also confirm that reopening the store does not repeat a previous run's note.